Our test helpers can run a program in the sandbox only directly, and always under a fixed 30-second limit. We want to run a program wrapped by another command, such as a memory checker with its options. We also want a caller-chosen time limit, because such tools slow programs down a lot.

Today RunProgram hands everything to the shared Run helper. Run builds the sandbox environment (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and so on), wires the pipes and sets a deadline of a hard-coded 30 seconds from start. Wrapping a program in a checker would mean every test splicing the tool and its options into the argument list by hand. Even then, the fixed deadline would likely kill slow instrumented runs.

I'll give Run a limitSeconds parameter that defaults to 30, so existing callers keep their deadline. Next to RunProgram I'll add a declaration for a wrapper that takes the tool as a vector. The first element is the program to exec. The rest are its options, followed by the target program and its args. It uses piped output and no stdin. An empty tool vector isn't handled, so callers must pass at least one element. A test should check that the wrapped program's output and exit status come through, and that a run past the limit is killed.